The report benchmarks print warm and cold wall-clock spreads for each report, plus ratios against ledger. On a shared or busy machine a slow warm number cannot be told apart from slow code, because wall time includes waiting for the processor. For each report I also want the processor time the child spends preparing it, measured over the warm runs, and printed beside the warm and cold figures. Then a regression in the code can be told apart from a noisy host. Ledger runs need nothing new.

Right now `prepareReportBench` takes `Clock::now()` before it connects to the folder, builds the report, and prints a single `prepare_ms` figure and the `result` line. On the parent side, `reportRuns` makes one untimed `childOutput` call to warm the cache and print the result. It then times `kRuns` warm runs and `kRuns` cold runs through a lambda that calls `childFigure(args, "prepare_ms")`. The only number that comes back is wall time. When the host is loaded, that number rises with no code change, and nothing in the output shows why.

The child is the right place to measure processor time. I will take `std::clock()` at the same point as the wall-clock start and print a second figure, `prepare_cpu_ms`, in milliseconds, after `prepare_ms`. `std::clock` counts process CPU time, and that is the quantity I want. It is coarse on some platforms, but good enough to compare against wall time. The parent then needs both figures from one run. Calling `childFigure` twice would run the child twice and mix up the samples. So I am splitting the line-parsing part of `childFigure` into `figureIn(output, name)`, declared in the header. `childFigure` keeps its behaviour by calling `childOutput` and then `figureIn`. In `reportRuns` the run lambda calls `childOutput` once, reads `prepare_ms` as its return value for `timeRuns`, and pushes `prepare_cpu_ms` into a vector on the side.

I only want CPU samples from warm runs. The cold runs drop the folder from the page cache and mostly measure I/O, and CPU time there says little about the host. The lambda is shared between both `timeRuns` calls, so I am using a `timingWarm` flag. It is set before the warm batch and cleared before the cold batch, and samples are recorded only while it is set. The spread comes from `spreadOf(cpu)`; that helper is probably already in the bench header and still needs a check. If a child fails to print the CPU figure, the sample is simply skipped and the wall figure is still returned. I need to check how `spreadOf` handles an empty vector, because that case can happen.

`WarmCold` gains a `warmCpu` member. `ledgerRuns` has no equivalent figure, so it fills that member with an empty spread, and `printRatios` ignores it. `reportRunFigures` prints `<report>_warm_cpu` next to the warm and cold lines. Anything downstream that parses these figure names may need to know about the new one. That is worth checking, but it is additive.

A test should check several things. `figureIn` returns the value for a matching first word and nullopt when the name is absent, and it does not match a prefix: `prepare_ms` must not pick up `prepare_cpu_ms`, which the exact word comparison already ensures. A run of `prepare` prints both figures. Only warm runs contribute CPU samples, so there are at most `kRuns` of them.